When thread_rand_fault reports that the program does not export the host library's rand and srand, its advice is incomplete. A program linked with --exclude-libs covering the host library still fails, even with the export option present. The message should name this cause so users can fix their link line.

The first message in thread_rand_fault today covers the case where the oversampling plug-in draws from the C library's rand() because the program does not export the host library's rand and srand. It advises linking with -Wl,--export-dynamic-symbol=rand,--export-dynamic-symbol=srand. It notes that proctex::texhost_core adds this option and that the host library must be linked into the program, not into a shared library it loads. It does not cover --exclude-libs. When that option covers the host library, it hides rand and srand whatever else asks, so someone who follows the advice, or uses the CMake target, can still hit the fault and not know why.

I am only rewording the string and the header comment. I will add an "and without --exclude-libs covering the host library" clause after the parenthesis, then keep the note about shared libraries. The second message, about -Bsymbolic or a private rand(), stays as it is. The header comment that explains the binding check needs the same correction. A test that matches this message text should check that it now names --exclude-libs.